The cleanup of leftover download temp files (localFile + "." + digits) exists twice. The download code has a file-local routine for it, and the fetch code's RemoveFetchTemp carries its own copy of the same search-and-delete loop. The two can drift apart, so one path might delete files the other keeps, or miss some. There should be one shared cleanup that both places use. It should still remove only files that are earlier temp copies, and leave the target file and any file that merely starts with its name.

Right now DeleteEarlierTempFiles sits in an unnamed part of the download file as a helper that nothing outside that file can call. It works out the folder from the last '\', '/' or ':' in localFile. It searches for localFile + ".*" and, for each entry that is not a directory and that IsDownloadTempFile accepts, deletes folder + the found name. RemoveFetchTemp in the other file does the same thing, except it gets the folder by cutting ExtractFileName(temp) off the end. The duplication exists because the helper is not exported, so RemoveFetchTemp cannot call it.

I'll move the function's definition to after HTTP_DownloadFile so it sits with the public download functions. The doc comment goes onto its declaration in the header, next to HTTP_DownloadFile. RemoveFetchTemp then becomes a DeleteFileA on temp followed by a call to the shared function. I'm keeping the find_last_of version of the folder split, not the ExtractFileName one. It has no outside dependency and already handles a bare filename with no separator by giving an empty folder. The two probably agree on normal paths, but I should check that ExtractFileName splits on the same characters, ':' included. The early return when FindFirstFileA finds nothing stays.

A test should create in one folder the target, target.1, target.123, target.bak, and a file like "targetX.1". After the call, only the numeric-suffix files should be gone, and the same should hold when RemoveFetchTemp runs on that target. Any other callers of the old file-local name in the download file still resolve, because the declaration now comes from the header.